Screen backgrounds that the skin sets up as 3D animations (a "backgroundA3D-image" whose path ends in ".a3d", or where only the path plus ".a3d" exists) never play. The screen only logs a warning that there is no player. Clicks on a screen that asked for heat-map tracking are never reported to the statistics service. With no fader factory set, the screen has no fade at all. The skin's inactive-screen overlay is never shown either. I want all four to work: animated backgrounds, heat-map reports from the top screen, a black fader by default, and an inactive overlay that can be shown or hidden.

Today ScreenControl can only draw a plain image background. When load_background finds the common skin's "backgroundA3D-image" path, it reads the file as an image if the file exists and is not ".a3d", and also when neither it nor the path plus ".a3d" exists. For an ".a3d" file, or when only the path plus ".a3d" exists, it gives up with a "No player for the animated background" warning. test_event ignores the event and just claims it with result.set(1). Its comment admits the statistics client reports nothing yet. on_calculate only forwards to Control, and create_fader_effect returns an empty pointer when no factory is set.

For animation I give the impl a boost::shared_ptr to an a3d::AnimationRender, made at construction so it is never null. Code then only has to ask has_animation(). load_background first asks the common skin for a ready animation_render under the a3d key and adopts it if one comes back. If the path is empty or an animation is now present, there is nothing more to read. Otherwise the file rules apply. If the file exists and ends in ".a3d", it is loaded with get_a3d_animation_resource. If it exists with another suffix, it is an image. If only file plus ".a3d" exists, that is the animation. If neither exists, it falls back to get_image as before. The log include is no longer needed. on_calculate advances the animation by the elapsed seconds. on_draw, after the fill and update_fader, renders the animation, lets the screen draw, and returns early so no image is drawn on top. I expose the render through animation_render(). Control is getting set_input_mask_animation, so a caller can probably make hits follow the animation's alpha.

The heat map belongs in test_event, because that is where every event over the screen passes. I report only SelectPressEvent, and only when heatmap_location is non-empty, the screen exists and it is_top(). Screens underneath should not record clicks meant for an overlay. The press position is relative, so I add screen_offset() before calling net::web_statistics().heatmap with the stored group and location. The event is still claimed with result.set(1) either way.

For the fader, the header comment said the black fader comes with the transition effects. The header now promises it as the default, so create_fader_effect returns a new Kit::BlackWidgetsFaderEffect when no factory is set.

The inactive overlay comes from make_inactive_screen_drawer(screen). The screen pointer may not be usable when the control is built, so I create the overlay lazily in on_calculate. That happens once, while none exists, it is wanted and a screen is set. If the drawer returns null, the skin does not enable the overlay for this screen. I then clear the wanted flag so it is not retried every frame. show_inactive_overlay sets the flag and enables and shows an existing overlay. hide_inactive_overlay clears it and disables and hides one. Showing after a null result re-arms one more creation attempt, which I accept. The header needs the three declarations, the a3d forward declaration and updated comments.

A test should check the following. An ".a3d" path, and a bare path with only P.a3d present, both yield has_animation() and skip background_image. A non-a3d existing file still gives an image. A press on the top screen with a heat-map location reports offset-adjusted coordinates, while a covered screen or an empty location reports nothing. The default fader is non-null. The overlay is created once, not retried after a null result, and follows show and hide.